The launcher's zip reader, and the launch code around it, only build and run on POSIX systems. They call open, fstat and pread directly, and they pull in libdeflate just for whole-entry inflation and CRC-32. We want the same jar and natives handling to work on every platform the launcher targets, with no separate code path for each system. We also want the extra libdeflate dependency gone, since zlib is already used. Opening, reading, error messages and CRC checking of entries must behave exactly as they do today.

Today `ZipArchive::Open` opens the path with `::open(O_RDONLY | O_CLOEXEC)`. It then uses `::fstat` and `S_ISREG` to reject anything that is not a regular file, and takes the archive size from `st_size`. `ReadAt` loops over `::pread` and retries when the call is interrupted by `EINTR`. It fails on any short read of zero or less. Deflated entries can go through `InflateWhole`. That function reads the whole compressed entry into `m_compressed` and lazily allocates a libdeflate decompressor, freed through `DecompressorFree`. It inflates into `m_inflated`, checks that the output length equals `entry.size`, checks the result with `libdeflate_crc32`, and passes it to the sink. The natives unpacker and the launch log also reach for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` directly, and the game-file helpers reach for `<sys/stat.h>`. The natives unpacker also uses libdeflate for its CRC.

I want all of this behind the platform layer's file calls. `Open` will use `OpenForReading`, then `StatDescriptor` into a `FileStatus`, checking `kind == FileKind::File` and taking `info.size`. `ReadAt` will use `ReadDescriptorAt`, which returns a `long long`. The explicit `EINTR` retry goes away here, so I have to confirm the wrapper retries on interruption itself. Otherwise a signal during a read would turn into a spurious "cannot be read" error. The same goes for `errno`. `Open` still formats `std::strerror(errno)` after a failed open, so the wrapper must leave a meaningful `errno` behind on every system.

For libdeflate, I could wrap it per platform too, but zlib is already included here. A second inflater only pays off for speed on whole entries. I'd rather drop `InflateWhole` and let deflated entries go through the zlib path. That means finding every caller of `InflateWhole` and pointing it at the zlib inflation. It also means removing `m_decompressor`, `m_compressed`, `m_inflated` and `DecompressorFree` from the header, and removing libdeflate from the build. The natives code still needs a CRC for files already on disk. So `ZipArchive` should offer a static `Crc32(crc, data, size)` that callers can chain. It would probably sit on zlib's `crc32`.

There are some edge cases. zlib's `crc32` takes a `uInt` length, so `Crc32` should feed large buffers in pieces rather than truncate the length. The symlink check in the natives code used `S_IFMT` and `S_IFLNK`, which are not portable. The zip's Unix mode bits are fixed by the format, so literal constants are correct there no matter which system the launcher runs on. `FileCrc` must keep refusing to follow links, so the lstat-like behaviour of `StatPath(..., false)` and `OpenForReading(..., false)` needs checking. The launch log loses its `copy_file_range` helper and needs a portable copy. Temporary file names need a process id from the platform layer instead of `getpid`.

Other places need the same treatment. `GameFiles` has to turn host paths into proper filesystem paths and open streams through the platform layer, so that non-ASCII paths work. Every remaining direct use of a POSIX header in the launch code should be looked for and removed.

Tests should pin down the following. `Open` on a directory reports "not a file". `Open` on a missing path reports "cannot be opened" with the system message. Stored and deflated entries both come back byte-for-byte with their CRC checked. An entry with a corrupted CRC gives "damaged entry (CRC-32 differs)". A truncated archive fails to read instead of returning partial data. `Crc32` should match a known check value, give the same result whether the data is fed at once or in pieces, and return the input CRC unchanged for an empty buffer.